The direction indicator comes in only two images, forward and reverse, on both the RMS and DDU screens. When the travel direction is not known, nothing says so. We need a grey "not known" direction image in both sizes, with the no-data badge, like the other no-data symbols.

Right now paintDirection reads only the variant, DirRight or DirLeft, and draws one arrow in the given colour. The image table has a forward and a reverse entry at 44×26 for rms and 80×44 for ddu. Other symbols already have a no-data form: the brake uses StateNoData, and the loco uses variant 1 for all grey. Direction has nothing like that, so the screens cannot show "unknown". I'll reuse the spare number field of SymbolParams, with number 1 meaning not known. That way paintDirection's signature and the meaning of its variant stay as they are. When number is 1 it draws arrows both ways in grey and adds the no-data badge, so the variant no longer matters in that case.

The header comment has to say this. The table gets one "direction not known" entry per screen, built as sp(NODATA, DirRight, 1) at the same sizes as the existing arrows. The badge still needs a check that it fits at 44×26. A test should render both new entries and confirm the forward and reverse images come out the same as before.